Every command accepts `--config-file`, but only after the command word. `sendrik --config-file PATH send ...` fails, and a bare file path for the window mode cannot be preceded by it either. Scripts want to set the config file once, up front, for any command or file.

Right now ParseArguments looks only at args.front() to pick the command. If that word is not one of the known commands, the command stays Window, and i stays at 0 so the word is treated as a file. A leading `--config-file PATH` is therefore never seen as a command prefix. Command detection misses, and the option gets handled by whatever later loop deals with window arguments, which probably rejects or misreads it.

I'll consume any number of leading `--config-file PATH` or `--config-file=PATH` tokens first, then run the same command detection at the new index. Advancing with ++i instead of setting i = 1 keeps the offset correct. A dangling `--config-file` with no value stops the prefix loop. The existing per-command handling can then report it. Tests should cover the prefix before send, before configs (the = form), and before a window file path. They should also check that configFile comes out the same whether the option goes before or after the command.